Podcast exports started from the progress panel do not honour the user's export settings. The job thread calls the exporter directly with only a progress callback, so the options the user chose in settings never reach the export. I want the panel's export job to use the stored export settings, to stop when the panel's Cancel is pressed, and to log why an export fails. The test that proves Cancel stops the threaded form should live with the export-job tests.

Today run() in DeinterleavePodcastThread calls PodcastExport::exportRecording(folder, *this, recording, baseName, progress, &result). It passes the thread itself so the exporter can watch the exit flag, and it passes no settings. The exporter is moving to a form that takes the export settings and a control object holding a shouldStop callback and a progress callback. That means the thread has to build the control itself. I'll add a static helper on the thread class. It takes any juce::Thread, wires shouldStop to job.threadShouldExit(), passes the progress callback through, reads the options from Settings::getInstance()->getExportSettings(), logs "Export failed: " plus the message on failure, and optionally hands back the ExportResult. I make it static and independent of this particular thread so a test can drive it from its own thread. run() then just calls it, and the loudness handling that follows stays as it is.

The include of TransferFileCleanUp moves from utils to storage, so the path here and in the tests changes with it. The old test in the WAV export tests called the thread-taking exportRecording overload. It moves to the export-job tests and calls the new helper. Its job thread signals its own exit from the first progress callback, just as Cancel does, and the test should check that the export returns false, that the thread finishes, and probably that nothing is left in the output folder. RecordingsCatalogue now takes the settings too, so the fixtures pass *Settings::getInstance().